Pressing a picture-canvas button through assistive technology runs the click synchronously, so when that button opens a file chooser, message box or sheet (Import, Export, Delete Card), the accessibility call blocks until the dialog closes. The press should return at once, the way a stock button's does.

Right now doAction checks for the press action and a canvas reading as Button, then calls canvas()->press() inline. Whatever the click handler does happens inside the accessibility call. A modal dialog or file chooser therefore keeps the screen reader's request pending. I want the stock-button behaviour: queue the click on the event loop and return. I use QMetaObject::invokeMethod with Qt::QueuedConnection. Its context is the canvas, so Qt probably drops the call if the canvas is destroyed. I also capture a QPointer, so a canvas that is gone by then is never touched.

The queued click has to act on the canvas as it is when it runs. The lambda rechecks that reading() is still Button, so a canvas disabled in between is not pressed. Tests should check three things. Clicks stay unchanged right after doAction. Exactly one click arrives once queued events have drained, and none if the canvas is disabled or deleted first. Import, Export and Delete Card should return before their dialogs show.